The program icon only works for the editor today: it sits under the app code and is named as the editor's icon. Yet the game window also needs it as its window icon. The icon should be shared by every window of the program, not tied to the editor.

Right now the about box draws its 32×32 picture from EditorIcon(), which lives in app/editor_icon. CEditorApp uses the same function for the application and main-frame window icons. The game window is about to take the same icon too, so it can set its own window icon. The game window sits with the view code, and it should not reach into the app layer for a picture that belongs to the whole program. So I am moving the function into view/program_icon and renaming it KorvaloIcon. The body stays as it is: two resource files, korvalo_32.png and korvalo_16.png, at their sizes. I considered keeping the app header and forwarding to it, but that keeps the wrong dependency and a misleading name.

In the about box, only the include and the call site change. The pixmap stays at 32 by 32, so it still picks the 32-pixel file. Every other caller of EditorIcon has to switch as well, or the build breaks once the old header is gone, so a project-wide search is needed. A test should check that KorvaloIcon() returns a non-null icon that provides both 16 and 32 sizes.